Multiplying a large decimal by a small fraction is wrong today. For example, a value near the top of the range times 0.5 does not come out as exactly half, even though the true result is well within range. Products whose true value fits should be exact, or rounded only in their last decimals. Only products that truly exceed the range should report overflow.

Today Decimal::mul loops while the 128-bit product of the mantissas overflows or falls outside inRange. On each pass it rounds away one decimal of whichever factor has more decimals, and it gives up once that factor has none left. That mixes up two different problems. A raw mantissa product that is out of range does not mean the value is out of range. With big times 0.5, r is out of range only because it still carries a decimal, yet the loop rounds 0.5 itself to scale zero. That probably yields 1 or 0, so the answer is silently wrong or a false overflow.

I'll keep factor rounding only for real 128-bit overflow. Even then I cut the factor with the larger magnitude mantissa, where the last decimals cost little against its many significant digits. I fall back to the other factor only if its mantissa is at least 10^15, and otherwise I report overflow, because its decimals carry weight. Range checking moves to the product: I drop its decimals one at a time while the scale exceeds kMaxScale or the mantissa is out of range. If it is still out of range at scale zero, that is a true overflow. A test should show that big times 0.5 gives exactly 4500000000000000000000000000000000000. The existing cases still need to pass: big times 2 overflows, and many-decimal factors are rounded rather than treated as overflow.